The test plugin has no command that hands its syntax to the host when it is registered, so nothing tests that path. The existing test commands parse their own arguments inside doIt, which means the host's own flag parsing for plugin commands goes untested. That parsing covers telling a bare flag apart from a flag that takes a value, rejecting unknown flags, checking that a flag's argument has the right type, and Python keyword flags set to True or False. We need a plugin command that registers its syntax with the host so the language tests can cover all of this.

The test plugin registers testEcho and, in another build path, testTriangle. As far as I can tell, both take the arguments they are given and read them from inside doIt. No command in the plugin passes a syntax function to registerCommand, so the host never learns a plugin command's flags ahead of time. Without that, "-w a" reads as a flag with the value "a". That is the ambiguity I need to test.

I'm adding a small command, testCount. Its static newSyntax declares "n"/"number" as a kLong flag and "w"/"words" as a bare flag, and I pass it as the third argument to registerCommand. Inside doIt I still build an MArgDatabase from newSyntax() so the command can read the flag values and the objects. The output combines the number, "words:" or "objects:" depending on whether the words flag is set, and the count of objects. That one string tells whether -w swallowed an argument, whether -n was parsed as an integer, and how many objects came through. In initializePlugin I chain the new registration after testEcho and only attempt it if testEcho succeeded. I make the perror message generic because it now covers both registrations. uninitializePlugin also has to deregister testCount.

The test should check that "testCount -n 3 -w a b" gives "3 words:2". It should check that the host rejects an unknown flag and a non-integer -n with exact error text. It should also check that a Python invocation with words=False leaves the flag unset while words=True sets it.